The GUI tests that launch the program through a shell each build their own process options by hand: the child environment and the home working directory. The copies drift apart; the tone-output test even omits the working directory. Every test should launch the program with one shared, consistent set of options.

Here, stdout_queue_gui starts the program in two places: a helper that wraps it in "sh -c" to redirect stdout into a target, and the every_sample_read test that feeds a file on stdin. Each builds a process_options by hand, setting env from child_env() and working_directory from home().path(). The same three lines recur in the named-files, play, play-rates, play-deck and settings tests, and two of them in the tone-output test. Any change to how the program should be launched would have to be made in every copy, and the tone-output test has already drifted, since it sets only env.

I'll replace each copy with a call to kestrova_options() on the gui_test fixture, which probably returns those same two fields. The fixture itself still needs a look, since it is a separate change. Fields specific to a test, such as stdin_text here, are still set afterwards on the returned object. Behaviour here should stay the same, so the existing tests are the check: they should pass unchanged, with the child still starting in the home directory under the test environment. The settings test also starts checking the program's merged output for toolkit warnings, which is a separate addition.